The batch rqa command tops out at the window's thousand epochs. A run whose epoch settings fit more epochs than that into a series, such as ends 1..50 shifted by 1 over 2000 values, gets truncated. Batch runs should process every epoch that fits, or exactly as many as `--epochs` asks for, so long series get full coverage.

Today the batch rqa path seems to take its epoch count from the same bound the window uses, which probably caps it at 1000. The MPI test comment that speaks of "the window's 1000" points the same way. For a 2000-value series with `--first-end 50 --shift 1`, 1931 epochs fit with the default settings. Dimension 2 and delay 10 give up 10 values to the embedding, which leaves 1941. Only the window's limit should stay. The batch side should count every epoch that fits, and honour an explicit `--epochs` above 1000. I'll find where the cap is applied and lift it for batch only rather than changing the window's limit. The MPI split of epochs across ranks should also check that it copes with counts beyond 1000.

The test should pin three things. The header reads "Epochs:, 1941". The last row begins "1941,1941,", so the final epoch really is written. With `--epochs 1500`, the header says 1500 and the output has exactly 12 + 1500 newline-terminated lines, meaning twelve header lines plus one row per epoch.